The simulator's module layout builder fills in a per-channel stream descriptor field by field, and it does so twice: once for each stimulation channel of a stim-capable electrode front end, and once for each spike channel of the spike processor. The two copies are identical apart from the stream kind and stream number. If a field gets added or changes meaning, someone has to remember to update both. I want one place that says what a per-channel segment stream looks like. The streams registered in the layout, and the order they are registered in, must stay exactly as they are today.

Right now ElectrodeFrontEnd, in its stim branch, builds a SimStream inside the per-channel loop. It sets module to the front end's id, number to s + 1, kind to kStim, period 1, channels 1, enableFirst to that channel's enable index, enableCount 1 and channel to c, then pushes the result into layout.streams. SpikeProcessor does the same with number c + 1 and kind kSpike. Every other field gets the same value in both places. The two are really one concept: a single-channel segment stream with one sample per frame, gated by a single enable. Only the kind and stream number differ, so the repetition is the weak spot.

I'll add a small file-local helper near Set that takes the module id, stream number, kind, enable index and channel, and returns a filled SimStream. The stream construction in each loop then turns into a single push_back. I'm passing the stream number as an int and casting it to uint8_t inside the helper. The callers compute s + 1 and c + 1 as ints, so this keeps the narrowing the same as the current static_cast and keeps the call sites clean. I thought about a constructor on SimStream itself, but SimStream is probably shared with other code that builds continuous streams with a different period and channel count. A local helper named for segment streams doesn't change that type or suggest it covers those other cases. The enable index arrives as a uint16_t. I should check that `enable` in both loops is already that type, or converts the same way it does when assigned to enableFirst today.

Nothing outside this file should need to change. To pin it down, a test should build a layout with a stim front end and a spike processor. It should then check that each stream in layout.streams has the expected module, number, kind, period 1, channels 1, enableCount 1, matching enableFirst and channel, and that the streams appear in the same order as before.